Ctrl+Q is meant to work as File > Exit in the set-up windows, About and the instructions. But About or the instructions can stay open over a running game, and Ctrl+Q pressed there must not end the program mid-game. Between games, Ctrl+Q should still quit.

Today, menu_exit simply calls q.pump.end_program(), and nothing ties a keyboard shortcut to it with any awareness of the game. If I bind Ctrl+Q in the set-up windows, About and help straight to menu_exit, a player who left About or the instructions open over the play window could quit in the middle of a game. So I want a separate shell entry point, exit_shortcut, that calls menu_exit only when q.state.game_running is false. The shortcut itself is probably wired through the window layer's keyboard handling, dispatched as exit_shortcut.

The test belongs in the existing play-game test. While the play window is up, calling exit_shortcut must do nothing, so the pump keeps going and the scripted exit_clicked still runs. After play_game returns and the game is over, exit_shortcut must end the program, which the simulated pump reports by throwing test::SimProgramEnded.